When a SQL Server query fails partway through its rows, for example a divide by zero in the second row, the ODBC layer over FreeTDS treats the result as successful. The driver reports the server error only as a warning alongside the rows already sent, so the script carries on as if nothing went wrong. The same can happen when moving to the next result of a batch, or on the first result of the command. Such an error should fail the batch. Any rows the server sent before the error should still be delivered first, and the failure raised after them.

Today `FetchBlock` calls `SQLFetch` and returns at once on `SQL_NO_DATA`, without collecting diagnostics. For any other non-success code it gathers the diagnostics into the connection's messages, but it throws only when `Succeeded(rc)` is false. FreeTDS hands over an error that came after some rows as `SQL_SUCCESS_WITH_INFO` on the fetch, so the error lands in the message list and nothing raises it. `NextRecordset` has the same gap. It takes `SQL_NO_DATA` as a clean end even when the messages hold an error, and a warning-carrying success as a good next result. So the real signal is the content of the messages, not the return code.

I will test for an error-class message, meaning an SQLSTATE class other than 01, after each fetch. To do that, diagnostics also have to be collected on `SQL_NO_DATA`, which `rc != SQL_SUCCESS` already covers once the early return goes. The simple fix would be to throw as soon as an error shows up. That would drop the rows that arrived with it, and the user should see what the server produced before the failure. So when the block holds rows, I keep them and set a pending flag, `FPendingError`. The next `FetchBlock` sees the flag first, marks the result at its end with an empty block, and throws from the messages, which still hold the error. That check must come before the short-block shortcut, because a short block is exactly the likely case here. When the block is empty or the fetch returned `SQL_NO_DATA`, there is nothing to deliver, so I throw right away. `DescribeResult` resets the flag for each new result.

`NextRecordset` needs two changes. It should treat `SQL_NO_DATA` as the end only when no error message is present, and it should send any error message down its failure path whatever the return code. `Execute` needs the same treatment: always collect diagnostics, and fail on an error message even when the call returned success or `SQL_NO_DATA`. The caller that fills results probably has to send the partial rows before rethrowing. I still need to check that the connection's message list is cleared per call. Otherwise an old error could fail a later, healthy fetch.

A test should run a select whose second row divides by zero. It should pin down three things: the first row is readable, the next fetch raises the server's error, and the recordset is then at its end. A second test should cover an error raised between results of a batch, and a third an error on the first result, checking that each fails rather than ends quietly.